The test sources are not laid out uniformly. Some function bodies sit on the same line as their signature and others do not. Several statements, string concatenations and array initialisers run past the line width the rest of the project keeps to. Trailing comments are padded to inconsistent columns. This makes the tests harder to read and review, and every formatter run produces noise unrelated to the real work. I want the terminal end-to-end test, and the other test and runtime sources around it, brought to the project's usual formatting. Behaviour must not change.

The terminal test file has a few spots out of line with the layout used elsewhere. The helper `has` puts its body on one line with its signature. The `Tmux` constructor carries its initialiser list on the same line. The `inner` shell command in `start()` is one long concatenation that runs past the usual width. Both `terminal_restored()` and the make-disc command string in `long_job` are single overlong lines. The sibling files show the same pattern, with one-line bodies in `TempDir` and `Workspace`, wide initialiser tables, and drifting comment columns. So this looks like a formatting pass over the whole tree, not a fix local to this file.

The approach I want is mechanical reflowing, matching what the formatter does. Function bodies defined outside a class move onto their own lines. The constructor initialiser breaks after the signature. Long expressions break at operators with continuation indentation. I don't want to restructure anything, for example by pulling the stty paths into named locals or building `inner` from pieces. That might read better, but it would mix real edits into a whitespace-only change and make review harder.

The main risk is the `inner` string in `start()`. It is a shell command assembled from many literal fragments, and it contains escaped `\\$?` and `\\$s` sequences inside a double-quoted tmux argument. When I rewrap it I have to move only the break points between `+` operands. Every fragment must stay byte-for-byte identical, including leading slashes and spaces such as "/user SARDANE_REGISTRY_MACHINE=" and "/machine LANG=C.UTF-8 ". No literal should be split or merged. The same applies to the ogrinfo command in the sample test. Any UTF-8 literals in the table rewraps must also come through unchanged.

No new test is needed, because nothing behavioural changes. The existing end-to-end suite is the check. The terminal tests (start, Ctrl-C while typing, interrupting a long job, terminal restored) should pass as before, as should the sample and GDAL tests. A rerun of the formatter afterwards should leave every file untouched.